Switching the UI between Chinese and English leaves the texts that Qt itself supplies (its built-in dialog buttons and similar strings) in the old or default language. Those texts should follow the chosen UI language, both when the language changes at runtime and from startup on.

Today CVXM350View::ApplyLanguage sets g_strLanguage from g_bChineseUi, then reskins the view, relabels the header and refills the input source list. It only changes our own strings. Nothing there tells Qt which language to use for its own texts, so whatever Qt draws from here on, including every dialog opened later, probably keeps its default language. I am adding one helper, CUiLanguage::ApplyToQt, that reads g_bChineseUi and applies it to Qt. I call it right after g_strLanguage is set and before ApplyViewSkins, so the repaint below and any dialog opened afterwards already see the right language.

Calling it only from the view would miss other places that set the language. PrepareWindowShot sets g_bChineseUi directly, and ResetProgramState can pick a language, so both need the same call. A test should switch the language in each direction and check that a Qt standard dialog button then shows the new language. It should also check that a window shot prepared with bChinese true gets Chinese Qt texts.